The row-reading benchmark measures prepareRowIterator and typed Row access against the raw C API, once over a single table and once over a two-table join. It only ever drops each row before reading the next one, so the reuse of the previous row's storage is always in play. Nothing shows what that reuse is worth, and nothing covers code that keeps rows around. I want the benchmark to also report, for both the single-table read and the join, the cost when every row needs storage of its own because the row before is still held.

Today rowsTyped and joinTyped each open the database, prepare a RowIterator, and read id, name and score, plus label for the join, into a Totals. They are near copies of each other. Each loop iteration's std::optional<Row> goes out of scope before failableNext is called again. The iterator can therefore hand the previous row's storage to the next row every time, so both timings report only the reuse path. Code that keeps rows, such as pushing them into a vector or copying them out of a range loop, pays for new storage on every row. The numbers never show that cost.

To force the fresh-storage path in the same loop, I keep a std::optional<Row> outside the loop and move each row into it once it has been read. The row before then stays alive until the next failableNext returns, so the iterator cannot take over its storage. Moving into a holder is better than pushing into a vector: it keeps the same amount of live data on each iteration and adds no growing container to the timing. The only difference between the two variants is whether the previous row is held.

Adding two more copies of the loop would mean four near duplicates, so I fold them into one template, typedRead. It takes the query (the Table, or whatever joinQuery returns, since their types differ), a withLabel flag for the extra label column in the join, and a holdPrevious flag. The Table objects for items and labels become namespace-level constants so that every benchmark function can share them. The join query is still built inside joinTyped and joinFresh, outside the timed loop, because typedRead takes it by const reference. rowsTyped and joinTyped must keep measuring exactly what they measured before. That means withLabel matches the old column set and holdPrevious is false for both, so the existing numbers stay comparable. SetItemsProcessed stays at iterations times rowCount. The header comment gains a sentence explaining that the new variants show what the iterator's reuse earns. I register the new variants as rows/fresh_storage and join/fresh_storage in milliseconds, next to the existing entries.

A few edge cases matter. On the last row, the held previous row must not change the totals, and it does not, because it is only kept alive, never read. Each benchmark iteration declares previous anew, so nothing leaks from one iteration into the next. The loop body moves from row, but row is initialized anew at the next loop test, so nothing reads a moved-from row.

Correctness of the reuse itself belongs in the tests, not the benchmark. The test to pin down is that rows kept from failableNext, and rows copied out of a range-for over the iterator, keep their ids and names while later rows are read. One of those names should be longer than any short-string buffer, so that a heap-held string is covered as well as an inline one.